A tiny JPEG whose header claims enormous dimensions makes the viewer build a picture of that full size when it is shown. Such pictures should be refused, and the refusal reported with the declared size, so one bad file cannot exhaust memory or stall a slide show.

To test the refusal, I need files that are small on disk but declare large dimensions. The existing jpeg() helper encodes a real picture at a requested size. Encoding a truly huge picture would be slow and heavy, so instead I encode a 16×16 picture and rewrite the size fields of its frame header. I scan for an 0xFF byte followed by a marker from 0xC0 to 0xC2, which covers baseline, extended and progressive frames. That range leaves out 0xC4, the Huffman table marker. After the two marker bytes come a two-byte length and a one-byte precision. Height and width follow, each big-endian in two bytes. The loop bound i + 8 < size keeps every index inside the array.

If no frame header turns up, I return an empty QByteArray, so the test fails loudly rather than quietly using an unchanged picture. Each size field is two bytes, so the declared values only make sense up to 65535. Larger values get truncated to their low 16 bits, and the tests should stay under that. A stray 0xFF 0xC0 byte pair in an earlier segment could be matched by mistake. I think that is unlikely in this small encoded output, but I still need to check it.

Decoding such a file builds a picture of the declared size. So the manager probably has to read the header size before decoding. The pictureSizes test should pin down three things: the refusal is reported, it carries the declared QSize, and moderate sizes still load normally.